When the exit password is in force on a Wayland desktop, the saver window asks the compositor to hold input. On sway this takes wlroots' input inhibitor. A compositor allows only one of those, so while the saver has it, swaylock cannot start over the saver.

The hold also gives up for good the first time it is lost. If the keyboard comes back, or the desktop's lock comes and goes, the window is not held again, and a second loss is never reported.

Wanted: the desktop's own locker can always come over the saver. The hold recovers when the window has the keyboard again. Every new loss is reported so the desktop can be asked to lock each time.

Today `take` asks for both inhibitors when the compositor offers them. It takes `zwlr_input_inhibit_manager_v1` if present and the keyboard-shortcuts inhibitor if there is a seat, and joins both names into `description` through `add_name`. `tend` dispatches the queue and then records a reason in `lost` through `lose`. The reason is a broken connection, the keyboard gone past `kFocusGrace`, or never given within `kFirstFocusGrace`. The shortcuts "inactive" event also calls `lose`. Once `lost` is set, `tend` calls `let_go`, and the render device resets the hold and sets `hold_lost_told`. So the whole arrangement is one-shot: it loses once, tells once, and lets go of everything.

There are two problems. On sway both inhibitors exist, and the input inhibitor is exclusive, so swaylock cannot start while we hold it. Letting go on loss only partly helps, because the lock can only come after we have already lost. The second problem is that losing is permanent. Sway 1.7 can hand the keyboard to another window and back, and the desktop's lock itself takes the keyboard. After either, we want to hold again and to be told again if it slips a second time.

My fix prefers the shortcuts inhibitor. I take the input inhibitor only as a fallback, where the shortcuts manager or seat is missing, and `description` names only the one taken, so `add_name` goes away. One could instead keep both and drop the input inhibitor on loss, as now. That still blocks swaylock until a loss is detected, and it cannot be re-taken cleanly. Dropping it up front is simpler.

For recovery I'm replacing the sticky `lose` with state computed each frame. `why_not_held(now)` derives the reason from flags. `broken` is latched once dispatch fails, and I stop dispatching after that. `shortcuts_taken_back` is set by "inactive" and cleared by "active". The focus checks stay the same. The shortcuts message still depends on `shortcuts_were_active`, so a GNOME refusal still reads differently from a take-back. `tend` returns the reason once, guarded by `told`. When nothing is wrong it clears both `lost` and `told`, so a later loss is reported again. The inhibitors are no longer released on loss, and `let_go` stays only in the destructor. `tend` without a queue now just returns nothing. I also need to check where `ever_focused` gets set now that `tend` no longer sets it. It should be in `keyboard_entered`, or the first-focus grace will misfire.

Other code has to follow. The render device must stop resetting `wayland_hold` and drop `hold_lost_told`, so that it tells on every return. The `hold_lost` comment in the device config should say "each time". The saver's callback currently refuses any lock request after the first. It needs a busy flag, so that one lock request runs at a time and a new one can start once the previous has finished. The header comment and the comment on `tend` must describe the new behaviour.

Tests should pin down two things. First, with the exit password in force under sway, swaylock comes over the whole screen and stays while the saver keeps running. The existing swaylock check becomes a reusable `swaylock_comes_over` helper, and `start` takes extra environment entries. Second, if the keyboard leaves and returns, a second loss produces a second report. Edge cases to watch are a broken connection, which never recovers and is told once, and "inactive" followed by "active", which counts as held again.